A long print runs today with no sign of progress and no way to stop it. The program shows nothing and does not respond to the user until the last page is painted. During a print that lasts, the user should see which page is being printed out of how many, and should be able to stop it. A short print should not open any window.

This header declares the printing abstraction, `Impression` with its Qt implementation, plus free functions that dispatch through `Plateforme()`. Nothing in it covers following a print as it runs, so the code that paints pages has nowhere to report progress or to learn that the user wants to stop. I am adding a small `SuiviImpression` interface whose only job is `avancer(page, total)`, returning false once a stop is asked. `Impression` gets a `suivreImpression` factory that returns it as a `unique_ptr`, so the window lives exactly as long as the print. I make the factory pure virtual rather than giving it a default body. That way the scripted test platform has to implement it too, and tests can record the pages and totals it saw and choose the page at which to stop.

The Qt side is probably a modal `QProgressDialog` that appears only after 500 ms. It should refresh no more than about every 100 ms, so a long print doesn't spend its time redrawing. It has to handle `total` changing between calls and open the way other modal windows do, through `AvantFenetreModale`. I also add a `SuivreImpression` free function for callers. The virtual destructor is defined out of line with the others. A test should pin that the page numbers start at 1 and that an asked stop ends the print at that page.